Piece values are written out several times over: a material table, a separate move-ordering table, a separate exchange table, and bare numbers such as 100, 325, 500 and 975 in promotion bookkeeping, endgame rules and the insufficient-material check. If one value changes, the others silently disagree. Material should come from one table that every user reads.

Right now the header only declares PieceValue as extern, and its values {0, 100, 325, 325, 500, 975, 0, 0} are defined in a source file. Because of that, other translation units cannot use the entries as constants. Move ordering keeps its own OrderValue copy, and the exchange code keeps a SeeValue copy that has 5000 for the king. Promotion updates in makeMove and unmakeMove use a literal 100. The endgame rules hardcode 500, 975, 325 and 4*325. I will define the table in the header as an inline constexpr. Then SeeValue, MOST_RULE_MATERIAL and the MateDrive bases can be built from it at compile time, and every translation unit shares one object.

The drawn-material threshold also needs a name. I will add DRAWN_MATERIAL_LIMIT, set to a knight's value. A static_assert that knight equals bishop makes sure "a lone minor piece" holds for either kind. The king stays at 0 in the shared table. Only the exchange evaluation adds its own KING_VALUE. The ordering test should now check PieceValue against the expected values, so that captures keep their current order.